The view helper functions (embedding a view in a host, rounded clipping mask, appearance propagation, window dragging, recursive description dump) should not crash or misbehave when given a null view. Callers sometimes hold views that may not exist yet or were destroyed. Null input should simply be a no-op: nothing embedded, nothing logged, and dragging reports failure.

The viewadditions helpers probably dereference their view arguments straight away, so a null host or subview in embedView, a null widget in addRoundedClippingMask, setAppearanceInSubViews or dragWindowUntilMouseUp, or a null root in recursiveDescription most likely crashes. That still needs checking in each function body. I want early-return guards at the top of each entry point rather than pushing null checks onto every caller. The check is cheap, and it keeps the helpers' contract uniform. dragWindowUntilMouseUp returns a bool, so null should give false. recursiveDescription should return without emitting any log line, not print an empty description.

For embedView, both argument orders matter. With a null subview, nothing gets parented to the host. With a null host, the real widget must stay unparented and untouched. The test builds a real QWidget host and calls each helper with null in each position. It checks that dragging returns false and that a logging::Capture around recursiveDescription records no lines. Finally it checks that host.children() is still empty, which shows that embedView with a null subview parented nothing to the host.